The blank-skipping and whole-word matching that the command front end needs is copied separately into the position replay code, the command dispatcher and the go-command parser. Each copy differs slightly. The front end should match words the same way everywhere so that fixes and behaviour stay consistent.

In this file an anonymous namespace holds isBlank, skipBlanks, wordEnd, wordIs and findWord. findWord returns the text after a whole word, with the blanks behind it already skipped, or null. The dispatcher has its own isBlank plus firstWordIs and inlines the skip loops. The go parser has valueAfterWord, which does what findWord does but is written as one loop. All of them treat only space and tab as blanks. That triplication is the problem. I move the five helpers into one frontend/words.h and include it here, in the dispatcher and in the go parser. This file then keeps only MOVE_TEXT_LENGTH in its anonymous namespace.

The alternative is to leave the helpers static in each file and only tidy them up. That would keep three definitions free to drift apart. Because the helpers now sit in a header that several files include, they need inline or equivalent linkage so they do not collide. That needs a look in the header itself. The dispatcher switches to skipBlanks, wordEnd and wordIs. The go parser calls findWord where it called valueAfterWord.

Tests should pin down the edge cases: a word that is only a prefix of a longer one must not match, matches must work at the end of the line, tabs must count as blanks, and an empty line must make the dispatcher continue.